Several receiver test fixtures each repeat the same setup. Each one holds its own driver pointer and opens the line, then builds the receiver through makeReceiver and checks it. Each also tears the receiver down before closing the line. The shared line fixture should give a tool's own driver object directly, so that these fixtures stop duplicating that setup and teardown order.

Today the shared ReceiverLine helper owns the emulator, the pty and the welcome form, and it offers openLine and closeLine. The fixtures SettingsThroughInterface and ModelTable each keep a std::unique_ptr<Receiver> of their own. In SetUp they call openLine, return early on a fatal failure, call makeReceiver and assert the result is non-null. In TearDown they reset rx before calling closeLine. The ordering matters, because the driver object should go away before the line it talks over is closed and the form destroyed. I want that ordering written once, not left for every fixture to remember.

I'll move rx into ReceiverLine and add an openReceiver that wraps openLine. It has to keep the HasFatalFailure check, because ASSERT inside a void helper only returns from that helper. Then closeLine resets rx first, which also covers fixtures that never built a receiver, since resetting an empty pointer does nothing. The fixtures then drop their own member and their TearDown body.